Copying and moving danmaku comment records goes through out-of-line special member functions. This costs time because records are copied into the time index and into every node that displays them. These operations should be cheap and inlinable in the header, with behavior unchanged.

FDanmakuData declares its default constructor, copy and move constructors, copy and move assignment, and destructor in the header but defines them elsewhere. Any translation unit that files a record into the time index or copies it into a display node therefore calls them out of line, and the compiler cannot inline the memberwise work or treat the moves as trivial. The members I can see have default initializers, such as DanmakuID = 0 and PostID = 0. That suggests the out-of-line bodies are probably plain memberwise operations. I still need to confirm that in the source file before replacing them.

I am defaulting all six in the class body and keeping noexcept on the move operations, so containers still prefer moving. Removing the declarations entirely would also work. Writing them out explicitly keeps the noexcept guarantee visible and documents the intent. The matching definitions in the source file must be deleted, or they will clash with the defaulted ones. The SKORVANE_API export needs a check to make sure nothing outside links against the old symbols. A test should pin down that copies and moves preserve every field, that default construction gives the in-class defaults, and that the move constructor still reports noexcept.